Many places that load settings or build a wallpaper without a window each declare their own do-nothing host class. These copies have slightly different names and can drift apart. We want one shared silent host for settings loading and one for builds, declared next to the interfaces they implement, so every caller uses the same one.

In this file, Resident::LoadCopy makes a local QuietSettingsHost so that SettingsStore::LoadGeneralSettings can run without showing messages, placing a window, or showing the mode indicator. The same empty three-method class also appears as QuietHost in the fuzzer and in two tests, and under the same name in the bench page. On the build side, the same empty BuildHost shows up as NoHost, QuietBuildHost, an anonymous struct, and the bench's SilentHost. Each new SettingsHost or BuildHost method would have to be added to every one of these copies.

I'll declare SilentSettingsHost beside SettingsHost and SilentBuildHost beside BuildHost. Both show nothing, and SilentBuildHost also closes nothing. Then I'll delete each local copy and point every caller at the shared class. The bench's SilentHost goes away, so anything else that uses it needs a look. Behaviour doesn't change because every copy had empty bodies. The existing wallpaper-comparison tests, which now use the shared hosts, should still pass unchanged.